The preview state is kept in five loose fields on EditorApp: the asset id, whether it is processed, the loop bounds and the playhead. Some code paths can start a new preview without resetting all of them. For example, Space on a game-project request can keep the loop range or playhead from the sound that played before. Every new preview should start clean.

Today the previewAssetId, previewProcessed, previewLoopStart, previewLoopEnd and playPos fields sit loose on EditorApp. They are set through TagPreview plus ad hoc writes to playPos. The waveform view also repeats the "is this our sound" check by hand as previewAssetId == id && previewProcessed == processed. Since the fields stand alone, any path that starts playback without calling TagPreview, or without resetting playPos, can leave stale loop bounds or a stale playhead. The audition from the game-project panel is probably such a path. I'm grouping the fields into one preview object held by the app. Its Start takes defaulted loop bounds and resets the playhead, and Of(id, processed) does the ownership check. That gives one place where a new preview begins.

TagPreview goes away and its callers move to the new object. The resume logic in DrawWaveform keeps its order: Start first, then the seek writes preview.playPos. Tests need a mechanical rename to preview.assetId, preview.loopStart and preview.playPos. I'll also add a test that seeds a processed looping preview with a playhead, presses Space on a request, and expects processed false, loop bounds -1 and playPos -1.